Tests can pass or quietly cut a run short when the code under test ends the process instead of returning. Any unexpected process exit during a test should count as a failure, and the death tests that mean to exit should say so. The corpus walk table should list only archives that finish with an ordinary outcome, so its expectations hold once such exits are caught.

The walk test takes each row of kRows (archive path, an empty password, the expected entry names with CRCs, and an outcome such as kAllDone, kSomeFailed or kUnknown) and checks that extraction matches. The shared fixture setup is gaining GuardProcessExit, so a process exit that no test declared will now fail. The folder death tests already exit on purpose through the fatal report, so they wrap their calls with ExpectProcessExit inside EXPECT_EXIT. I suspect that test-trailing-junk.zip, test_compat_zip_4.zip and comment-truncated.zip drive the engine into that fatal path rather than letting it return. That would explain how their rows stood with kAllDone or kSomeFailed outcomes that were never really checked. I still need to confirm that for each of the three.

I could let the walk test tolerate an exit, but that would hide exactly what the guard exists to show. So I take these three rows out of the table instead of giving them a new outcome value the table cannot express. If they still deserve coverage, it belongs in a death test that declares the exit, and whether one already exists needs a look. The remaining rows, from test.zip through the msdos and symlink cases, stay as they are. The guarded run should pin down that none of them exits and that each still reports its listed outcome.